The digit-sweep test of the E and F edit descriptors names its table of field shapes `Spec`/`SPECS` and the loop variable `sp`. Other test files in the suite, which are being reworked to give each read its own run, name their case tables in a `...Case`/`..._CASES` style (for example `FileCase` and `FILE_CASES`). This file should follow the same convention so that readers moving between tests meet one naming scheme. The test's behaviour, its list of field shapes, its reference rule and its failure output must stay exactly as they are.

This test sweeps a list of float values through a fixed list of field shapes. Each shape is a kind letter, 'E' or 'F', with a width `w` and a digit count `d`. For each shape and value it formats with `layout::writeInternal` into a `Text<20>`. It compares the result with an independent `reference` function, which derives the digits from a printed form of the float, rounds at the right place, and builds the field by hand. The expected string is padded with spaces to 20. Failures are reported for the first 20 mismatches. The shape type is called `Spec`, the table `SPECS`, and both the loop and `reference` call a shape `sp`.

Nothing here is broken. The need is naming. Other test files are moving to a style where each table of inputs is a `...Case` struct held in an upper-case `..._CASES` array, as in `FileCase`/`FILE_CASES` in the parameters-file test, and per-iteration values get short names derived from the type. `Spec` is also a vague word: it could mean a format specification or a test specification. `FieldCase` says plainly that each entry is one output field to try. So I rename the struct to `FieldCase`, the table to `FIELD_CASES`, and the variable to `fc` wherever it appears, both in `reference` and in the sweep loop.

I considered going further and fitting this test into the new per-run pattern the other files adopt, with `RunContext run;` or a `layout::Units`. The call here is an internal write into a local buffer and takes no unit set, so there is no run state to isolate. Adding a context would be noise. I also keep the table contents untouched, along with the 'E'/'F' branching, the `D + 100000000` digit-string trick and the `dig` lambda. This is a rename only.

The risks are mechanical. Every use of `sp.kind`, `sp.w` and `sp.d` has to become `fc.`. That covers the NaN/INF early returns in `reference`, the `n` computation that adds `X` only for 'F', the local `d` and `w` copies, the `snprintf` that builds the format string, and the padding `20 - fc.w`. A missed one will not compile, so the compiler catches stragglers. I should also check that `fc` does not shadow another name inside `reference`. The locals there are `neg`, `zero`, `D`, `X`, `digits`, `p`, `n`, `P`, `unit`, `S`, `dig`, `d`, `w` and `s`, so it is clear. Nothing outside this anonymous namespace can refer to these names, so no other file needs to change for this.

No new test is needed. The existing `DigitSweep.FieldsMatchTheIndependentRule` has to behave the same as before: the same shapes in the same order and the same sweep values. Its failure messages also stay the same, since they print the format string, the value in hex and decimal, and the got/want pair, none of which depend on the renamed identifiers. Rebuilding and running it to confirm zero failures is enough.